The settings window and the "delete all waiting" button each ask for an access code, and right now a wrong code can simply be tried again at once, as often as anyone likes. Each wrong code in a row should make the next attempt wait longer, about twice as long each time. The user should be told how many seconds remain. A cancelled prompt should not count as a wrong code, and a right code should clear the count.

Today `openSystemSettings` and `deleteAllWaiting` each call `prompts().askCode` and then `accessCodeMatches` themselves, returning on a cancel or a mismatch. Nothing remembers the earlier wrong codes, so there is no way to hold back the next attempt. I want one helper, `askAccessCode(stored, kind)`, that both callers use. Because both codes go through it, wrong codes at either prompt count toward the same wait. The helper first asks a gate object owned by the window how many seconds remain. If any do, it shows `kWaitBeforeNextCode` with that number as a warning and does not open the prompt at all. A cancelled prompt returns false without recording anything. A mismatch records a wrong code, and a match resets the count. The doubling and the timekeeping belong in a small `CodeGate` class with a replaceable clock, not inline in the window, so tests can control time.

The existing tests try several wrong codes one after another. Their clocks should jump a minute on each read so that no wait gets in the way. A new test pins down the behaviour with a frozen clock. The first wrong code blocks the very next attempt with a message saying 1 second, and that attempt shows no prompt. A second wrong code in a row blocks for two seconds. After the right code opens settings, one wrong code blocks for only one second again.